Three things in the overlay and window code are unreliable today. An overlay that shows another window's picture through a "window:" image does not reliably get a picture. This is worse when the picture comes from a folder with a dot in its name, such as pics.v2, or was loaded with a mask. Overlay pages that an owner drops before running them, such as an info panel closed early, need to release everything they hold. And a darken animation should end on exactly the level it was asked for, not near it. Each case needs a test that fails if it breaks again.

A "window:board" image in an overlay entry takes the picture of the window named board. What matters is the texture that overlay ends up with. I expect that path to go back to the picture's file name and load it again. A folder name like pics.v2 is a likely trap, because code that finds the extension at the first dot instead of the last one would cut the path short. A picture built with TTexture::GetWithMask is another, since reloading only the colour file would lose the mask or fail outright. I still need to check how the reload actually splits and rebuilds the name. Whatever the cause, the test should write both PNGs into assets/pics.v2 and cover a plain TTexture::Get picture and a masked one in a single loop. For each, it puts a TImage named board on the root window, parses the entry, and checks that the copy has a texture. It also checks the lower-right pixel at 75,75, where the quarters fixture leaves white, so the picture must be the right one and not just present. The failure message prints the texture's file name, which will tell me which picture went wrong.

Dropped pages are about ownership. An entry with a KAnim queue of two waits and a move builds a queue, steps, a sprite and a texture. A panel holds its current page as a copy of the OverlayItem and lets the rest of the Overlays go unrun. The test parses the same table twice and keeps weak pointers to both sprites. It copies the front item, pops it, then resets the overlays and the root. The second sprite must be gone at once. The first must still be alive while the copy holds it, and gone when the copy leaves scope. Comparing KRefCountedObject::GetLiveCount against its value at the start catches leaked queues and filters that weak pointers alone would miss. I still have to check that copying an item shares its parts instead of duplicating half of them, and that cancelling or destroying unrun steps drops their references.

The darken test currently accepts a red channel from 127 up to but not including 160, with a comment saying the stack stops on its last frame before the end. That tolerance hides a real fault: a darken by one half should land on exactly half. I want the exact value 0xFF7F0000, which is 0xFF times one half cut down to 0x7F with the alpha kept. The check that the shared original stays 0xFFFF0000 stays as it is. This depends on the filter stack applying its final value when the duration runs out, and the filter-stack test elsewhere is being reworked around runs with different frame steps for the same reason.

Two filter fixes go with this and make the exact values hold. Darkening by a factor above one has to clamp each channel at 255. At present it keeps the low bits of the saturated integer, so a bright channel wraps round to a dark one. Apply also has to cope with a source and target of different sizes by filtering only the part they share. Otherwise a reloaded or masked texture of another size could be read or written past its edge.

I am keeping the new tests in this file's headless RenderTest style, using RunScreen, WritePng and ReadBack. std::filesystem is needed to create the dotted folder. I also shadow root with the window manager's root inside the loop, which is a little confusing but stays within that scope.

Edge cases: the first loop pass has to remove its copy sprite and board window so the second pass starts clean. The dropped-pages test has to use its own clock and scope so nothing outside keeps a reference and skews the live count.